The app icon beside the package's name in the app inspector's identity row, and in the permission manager's header, sits too close to the text next to it. The row's layout seems to skip its usual spacing next to the icon. The icon should get the same gap that every other item in these rows gets, so the headers look consistent.

Both IdentityRow and PermissionHeader reserve room for the icon with a fixed-size QSpacerItem. The owning layout places it, and paintEvent draws the cached icon into iconRect(), which is built from the spacer's geometry. The likely cause is that a spacer is an item Qt treats as empty, and box layouts probably leave out spacing around empty items. So the icon gets its place, but the gap to its neighbour is lost. Adding a fixed spacing widget by hand would fix one row and still treat the icon as a non-item. I would rather give both rows one small layout item, IconSlot, that holds a fixed square and counts as content. Each class then builds the slot with a single side length and returns it from slot(), and the layout still owns it.

The two call sites round differently: the inspector uses std::ceil(iconSide) and the permission header truncates with int(). I keep each one as it is, so nothing else moves. The iconRect() code reads the slot's geometry and the stored side length, so it should not need to change. A test should add the slot between widgets in a box layout and check three things: the gap after it equals the layout's spacing, its size stays fixed at the given side, and iconRect() follows the slot's top-left after layout.